The stream playback tests add their station by hand: they answer the add-address dialog with the loopback server's address and pick the last entry in the station list. That no longer matches how the client behaves. Its station list comes from the station directory, and it asks the directory again after every disconnect. So the tests skip the directory path, and the reconnect test can click Play while the list is still being rebuilt. The tests should take the station from the directory as a user would, and reconnect only once the refreshed list is in place.

Right now SetUp queues an input answer of "127.0.0.1:<port>" in h.inputAnswers. It then double-clicks Image2 to open the add dialog and selects the entry at Adressliste->Count() - 1. Connect() just clicks btnconnect and accepts the two loopback connections. The reconnect test waits for the output to close, waits for btnconnect to be enabled, and calls Connect() again. Since the client asks the directory again on disconnect, the list the second Connect() sees depends on whether that query has finished. Waiting for the button alone says nothing about whether the list has been rebuilt.

I want the scripted station to come from the harness's fake directory instead. Before the form is created, SetUp sets h.directory.body to one line holding the server's port and a name, "Testsender", ending in CRLF. The list should then hold exactly that one entry. Connect() waits until Adressliste->Count() == 1 and btnconnect is enabled, selects index 0, and clicks Play. Checking for exactly one entry also catches a list that has gained duplicates or been left empty. Selecting index 0 rather than the last index makes it clear the test expects a single directory-provided station.

The reconnect case needs care. Just after the disconnect, the old list may still show one entry with the button enabled, so Connect()'s own wait could pass before the refresh. To avoid that, the test records h.directory.requests.size() right after the first Connect(). After the stream closes, it waits until the request count is larger than that value, then pumps events for 100 ms so the reply can be handled. Only then does it reconnect. I could keep adding the address through the dialog after each disconnect, but that tests a path the client no longer relies on, and it would still race with the rebuild.

What the tests should pin down: the first connection is made to a station the directory reported, and a disconnect triggers at least one new directory request. They should also show that after that request the list again holds the one station, and that the next connection opens the output on its own header's format. The wait on btnconnect that used to sit before the second Connect() is folded into Connect() itself. The same effort touches other tests too: a MainWindow test now registers its component classes through TfmMain::RegisterComponentClasses.